The online analysis draws its graphs, but the Windows menu has no way to bring up the two analysis graph windows. Outside amplifier-only mode, the menu should offer "Analysis Window 1" and "Analysis Window 2" next to Markers and Calculator, so users can reach the plots directly.

Today RegisterWindows fills the Windows menu slot by slot. When AmplOnly() is false it adds Markers and Calculator, and then always adds Notebook and the probe selector entries. The analysis graph dialogs exist on the online-graphs side, but nothing registers them with the window switcher. So a macro line like `@ Windows "Analysis Window 1"` has no item to find. I will include analysis/OnlineGraphs.h and register GraphDialog1_OnlineDialog and GraphDialog2_OnlineDialog through SetSwitchProc_WindowSwitch with ToTarget_WindowSwitch, the same way Markers and Calculator are registered. They go inside the non-amplifier-only block because the analysis run does not apply in amplifier-only mode. Putting them before Notebook keeps the slot numbering in one sequence, so the probe selector entries that follow still get the right slot.

Elsewhere, the graphs are made at Initialize, shut down at Quit, and linked in at startup. The end-to-end test should choose both windows from the menu, Analysis Window 2 first and then Analysis Window 1. It should then check three things: the notebook has no " ## " or "ItemName" error, the macro still finishes, and Initialize_OnlineGraphs appears among the start steps.